The company address picker in the host settings dialog does not list addresses in a dependable order. It sorts by company, name, first name and id in the raw database query. How accents, upper and lower case, and missing or empty values sort then depends on the database backend. Addresses with no company land in different places on different servers.

The list should follow the same collation the application's other lists use: "Bäckerei" before "Becker", case deciding only after the letters, and entries without a value after all others. The order should be identical on every supported backend.

Today ReadAddresses runs a hand-written SELECT against pelm_addresses_ass with ORDER BY companyname, name, surname, id. It hands the ordering entirely to the server. The backends probably differ. One may sort by byte value, so "zahn ag" and "Österreich" land far from where a user looks. NULLs go first on one engine and last on another. An empty string and a NULL are not grouped together at all. The query also bypasses whatever ordering machinery the rest of the app's lists use, so this dialog is the odd one out.

Rather than trying to write backend-specific COLLATE and NULLS LAST clauses into the SQL string, I'll read the table through hostapi::TQVRecordSet. It opens read-only and requests only companyname, name, surname and city through the field-is-required callback. It calls AddOrder for the first three fields. The comment on the new code says "by the collation of every list", so I expect the record set's ordering to already give the collation and the missing-values-last rule I want. That still needs confirming when I run the test. The id tiebreak should come from the record set too; the test will show whether it does. RecordID replaces the explicit id column. The lines built from company, name, first name and city still go through AddressText unchanged.

The edge cases matter most here. Accented letters must sort next to their base letter: "Bäckerei" before "Becker", "Österreich" among the O's. Lowercase "zahn ag" must come before "Zahn AG", and "arnold" before "Arnold", because case decides only after the letters. Two identical Zahn AG / Arnold / Paul rows must keep id order. A NULL first name sorts after a real one. Both an empty-string company and a NULL company go after every company.

The test therefore inserts a mixed set of rows through hostapi::Database::InsertRow. Each row gets a unique city as a marker. The test runs on each backend via AddBackendColumn and AddBackendRows. It recovers the city from the trailing parentheses of each choice's Text, and compares the whole sequence against one fixed expected list. That pins both the collation and the empty-or-missing handling identically across engines.